During indexing, cache trims keep the forms of every chain, including short ones, up to the bound. When there are many rare tokens, those short forms fill the bound with forms that are never read again, and they push out the long chains that benefit from being kept. Short chains should be written through during indexing trims, while the final save still keeps everything.

Today `_save_object_at` decides whether to keep a form using two conditions: `keeps()` must be true and the chain must be shorter than `kMaxChainSlots`. Nothing looks at how short the chain is. So when `trim_caches` turns on `keeping` during indexing, a single-slot chain for a rare token gets kept just like a long one. Such forms are cheap to gather or scatter again, but with many of them they use up the keep bound. The fix is a per-trim minimum slot count on `_CObjectStorage`, `keep_from_slots`, defaulting to 0. A chain is kept only if its size is at least that minimum. This leaves the upper `kMaxChainSlots` guard unchanged, and it puts the decision in the one place that already decides about keeping.

`trim_caches` has to set the minimum through `keeping_scope`. It uses 4 for ordinary trims. When `token_keep` and `path_keep` are both zero, which is probably the save, it uses 0, so the save keeps everything and its slots are written in file order. The scope's destructor resets `keeping` but not `keep_from_slots`. That looks harmless, since `keep` also requires `keeps()`, but it is worth a look. A test should pin down three things: a 1–3 slot chain is written through during a nonzero trim, a chain of 4 or more slots is kept, and a full save keeps chains of every length.